Saving a file whose name is close to the file system's 255-byte limit should work like any other save: the temporary file is still created in the same folder, the target ends up with the right contents, and no stray file is left behind.

SafeFile probably writes to a temporary file beside the target and swaps it in on commit(). If that name is the target's name plus a suffix, a name near 255 bytes gives a temporary name the file system rejects. The lengths around 247 and 248 are probably where the current suffix first pushes past the limit. I keep the temporary file in the same folder rather than the system temp directory, because the final swap should stay a rename within one file system. So when the full name would be too long, the temporary name has to be shortened, and it must still be unlikely to clash with other files there.

The test uses a QTemporaryDir and names of 5, 200, 247, 248, 254 and 255 characters. For each one it saves a 3000-byte pattern through SaveInPieces and then saves "again" over it, which covers both creating and replacing the file. It checks the contents after each save. It then checks that the folder lists exactly one file, with hidden files included, so a leftover dot-named temporary file would fail the test.